The test helpers in the game test fixture read awkwardly. There are stray blank lines, a padded one-line waiter, a prefix check written with rfind, and a settle condition that tests the game's flags by truthiness. Tidy them so the tests read plainly, without changing what they check.

run_until_settled waits until the game is quiet and neither half of a text try is chosen. It does this by negating memTextGame.CardChosen and TextChosen, while elsewhere the fixture compares flags against False explicitly, as in memGameOver != False. I want the same explicit comparison here, so I'll take a reference to the TextGameState once and capture by reference in the lambda. game() returns a reference into the program, and the state lives for the whole wait, so holding the reference is fine. run_until now always allows 5 seconds and has no limit parameter, and this caller never passed one, so nothing else here needs to change.

plays_since keeps commands that begin with "play " and strips that prefix. rfind("play ", 0) == 0 is the usual idiom for this, but starts_with says it directly and, I believe, the project already builds as C++20. Behaviour stays identical: the same commands match and substr(5) still removes the prefix. run_until_quiet collapses onto one line, and the extra blank lines go. No new test is needed. The existing tests should simply still pass.